The tool's top bar and error handling are getting in technicians' way. The PORT list offers only COM1 to COM9. An adapter plugged in after start never shows up, and nothing says which port is which device.

When a rate or number field holds something that does not convert, the message box shows the bare conversion error. It does not say which field is wrong, and that field does not get the focus. Message boxes also have no room for a second line explaining why something failed and what to try.

During a long transfer the only sign of progress is a line of status text. There is no bar, no speed and no estimate of the time left.

Wanted:
- A PORT list that is refreshed each time it opens. It should show each present serial port with its system description and include a TCP/IP entry.
- Error messages that name the offending field and move the focus to it.
- Message boxes that can carry explanatory text.
- A progress bar with speed and time remaining.

Today `ComboPort` is a plain `QComboBox`, built through `NewCombo` with the fixed items COM1 to COM9. Nothing rebuilds that list, so a USB adapter plugged in after start cannot be picked from it. The rate is read with `TextToInt(TrimCtl(...))`, so a bad value throws a generic conversion error. `Guarded` turns that into a message box, which neither says where the bad value is nor helps the user fix it. `TShowMessageFn` carries only a title, a text and an icon, so any advice has to be crammed into the main text. The status bar has two `QLabel` panels and no progress widget.

For the port list I want a combo that rebuilds its items at the moment it opens. Overriding `showPopup` in a small subclass that calls a hook first is the simplest way to do that. I prefer it to polling on a timer or watching device notifications. The subclass lives in the header next to the window, so the builder can construct it directly. The list content belongs in a pure function, `PortListItems`, which takes the present ports and yields each entry's text plus the name that choosing it puts into PORT. That keeps it testable without widgets.

The order is COM1 to COM9, then "TCP/IP", then each present port shown as its device name plus description. Long descriptions must not widen the window, so the combo should size to a minimum contents length. Choosing a present port has to put only the bare device name in the edit text, not the description. The combo stays editable with no insertion, because technicians still type ports and datagram peers by hand. `TakeTypedPeer` remembers a typed peer for the next "TCP/IP" choice and for config.ini.

Enumerating ports touches the system, so it becomes another seam, `FListPorts`, in `TWindowSeams`. It defaults to the real enumeration, and tests can supply a fixed list. `RefreshPortList` must keep whatever PORT currently holds when it clears and refills the items. Otherwise opening the popup would silently change the port a user typed.

For field errors I'll throw a dedicated `EFieldError` carrying the message, the field's human name (such as "BAUD RATE in the top bar") and the widget to focus. It derives from `std::runtime_error`, so any existing catch of standard exceptions still sees it. `TopBarRate` and `RateField` centralise the parse plus the positivity check, and `NumberField` the parse alone. Zero or negative rates are now refused with a message naming the field. `RateField` deliberately converts the text as it stands, while the top bar trims first; I must keep that difference. `ShowFieldError` shows the message and moves focus, and `ShowError` gains an optional informative line. That means every existing `FShowMessage` call site and every test stub must move to the four-argument signature, with an empty string where there is no advice.

For transfers, a `QProgressBar` sits beside panel 0, showing the same share plus speed and time left. I record the start time and the done count of the first progress report, so speed is measured from when data actually began flowing. Speed is only shown after a few blocks and a short interval, so the first reading is not wild. `FTransferTotal` starting at -1 marks "no transfer shown". Panel 0 should be wide enough for its longest possible text, which is either a progress line or the logo space line for the configured SIZE. `StatusPanel0Texts` lists those candidates, and `SizeStatusPanels` uses them.

Tests should pin down several things:
- `PortListItems` order and the data for each entry.
- That opening the popup calls `FListPorts` and keeps the edit text.
- That a non-numeric or non-positive rate gives the field-named message and focuses that widget.
- That the informative text reaches the message seam.
- That the progress bar tracks `WMProgress`.